The phone server's test client cannot act as a peer that never reads, so nothing tests that stopping the server or disconnecting every phone stays quick while such peers are connected. Before, each peer like that could hold a stop for the 5 s write time-out or longer. A test needs to fill the socket buffers with large pings, see when its own sends stall instead of hanging, and then check that both endings finish well inside one write time-out. A phone that does read must still be told why its connection ends.

Today `TestClient::connect_to` opens a socket with default buffers. `send_raw` drops the result of `write_all`, and `send_frame` and `send_json` return nothing. `set_timeout_ms` can only set `SO_RCVTIMEO`. To build a stalled peer, I need the client to keep sending large "ping" messages without reading until the server's pong writes block. Loopback buffers are big, so I want a small receive window. `SO_RCVBUF` has to be set before `connect`, or the advertised window is already negotiated, so `connect_to` takes an optional `receive_buffer`, where 0 means leave the default. The client's own sends also need a time-out so the loop can notice the stall rather than block forever. The simplest way is to let `set_timeout_ms` take the option, defaulting to `SO_RCVTIMEO` so current callers keep working, and to pass `SO_SNDTIMEO` for this case. Then `send_raw`, `send_frame` and `send_json` return whether everything was written, and a false result means the peer has stalled.

`ends()` has one edge case. It drains frames, then calls `recv` and treats the result as closed only when `errno` is not `EAGAIN`. With a send time-out in play, a failed write can leave `EAGAIN` in `errno`. If `recv` then returns 0 at end of stream without touching `errno`, that stale value makes `ends()` report false. So I clear `errno` just before the `recv`.

The test should pair one phone and fill every other session slot with stalled peers. For both `stop` and `disconnect_all_phones` it should check three things: the ending finishes in under 4 s, the reading phone gets `server_closing` on stop, and every connection ends with `live_sessions` reaching 0. The number of pings needs a bound so that a server that keeps reading fails the test instead of hanging it. Making the server side actually meet this is separate work that still needs a look.